After quitting a challenge stage from the pause menu, the player goes back to the title. Opening the challenge list again should show it exactly as it was before play, with the cursor still on the stage just played. The sample game now has two challenge stages, and this return path needs a test that locks that behaviour in.

The sample data now has two challenge stages. With `bChallengeAllOpen` at 0, the second one opens only after the first is cleared. That gives the challenge list real state to restore. The return path is: leave a stage mid-play through the pause menu, land on the title, then reopen the list. Nothing in the menu run tests checks this path. A regression would be easy to miss: the cursor could reset to the top, or the list could be drawn differently. I'll add a scripted test to MenuRunTest that works like the existing screen checks. It goes Down twice to the challenge row and presses Z, waits, and shoots "before". Then it presses Z to start the stage, waits, pauses with Space, moves Up to the quit entry and confirms. Once back on the title, a single Z should reopen the list, because the title's cursor is probably still on the challenge row. After a wait it shoots "after" and presses Escape.

I compare the whole frames with FrameHash instead of checking the cursor index. This covers cursor position, lock markings and layout in one assertion. The waits must be long enough that no animation differs between the two shots. The sample-stage load test also needs the second challenge file added to its list.